Saving a file waits for the disk on every save: the new contents, and then the directory entry, are forced to stable storage before the call returns. That makes saves slow. Saving should still replace the target in one step, without that wait.

Today write_file_safely writes the bytes to a temporary file and calls fsync on it, labelling a failure as the "flush" step. It then closes and renames the file over the target. After that it opens the containing directory with O_DIRECTORY and fsyncs it so the rename itself lasts. Both syncs block until the device confirms, and that wait is the cost I want gone. What callers rely on is still provided by write, close and rename: readers see either the old file or the complete new one, and a failure unlinks the temporary file and leaves the old file untouched. The trade-off is that after a power loss the rename or the data may not have reached the disk. I accept that rather than keeping a partial sync, such as syncing only the file.

So I drop the fsync of the file and the directory open-and-sync. The errno capture after write_all and the close-error check stay as they are. The "flush" step label then has no use. dir may become unused unless it also builds the temporary path, which still needs a look. The header comment in safewrite.h must stop promising "written and flushed". A test should pin down three things: the target is replaced with the exact bytes, a failure leaves the old file and no temporary file behind, and a close failure is still reported.